When several analysis services use the same external UCI engine and it fails, only one of them should warn the user. The others should quietly switch to the built-in engine and keep any running analysis going, instead of each showing the same failure message.

Today the only way a TAnalysisService leaves its UCI engine is UciFailed. It sets uciFailed_, detaches the client, lets it be deleted once its process is reaped, emits EngineFailed with the message plus the note that analysis goes on with the built-in engine, and then carries a running request over to the built-in analyser. When another service has already told the user that this engine is broken, nothing can move a service over silently. The only route also assumes the client has already killed its engine, so it has no way to shut down a client that is still healthy.

I will move the switching work out of UciFailed into a private LeaveUciEngine. UciFailed keeps the emit, and a public FallBackToBuiltin calls LeaveUciEngine with no message and does nothing unless UsingUci() is true. A client that is not in the Failed state is now asked to Quit before being deleted on Ended, or right away if it is not Running. Tests should check that there is no EngineFailed signal, that the search carries on with the built-in engine, and that a sound client ends up quitting. The caller that tracks which services share an engine probably still needs wiring.